The demo database has no settlement that carries an interest, fine or discount charge, so reports and views built on charged settlements have nothing to show. I want the demo to include settlements where a charge entry sits beside the cash and title entries. The cash side then differs from the settlement amount, yet the settlement's entries still balance. The demo cash tests need to accept this case, check that each settlement's entries net to zero, and require that at least one charge entry exists.

Today the DemoCashTest test SettlementsHaveOneEntryOnEachSide checks three things among others. Each FPRCAIXA entry belongs to at most one settlement. Every linked entry sits on the same account as its FPRACERTOCX link. Every linked entry has the settlement's date and the settlement's VALORACERTO. That last rule only holds while each settlement has just a titles side (ORIGEMCAIXA 1) and a cash side. The demo will now generate settlement charges: interest, fine or discount entries linked with origin 3. A charge moves the cash-side entry away from the settlement amount, so the existing amount comparison would fail on legitimate data.

I keep the account and date checks for every link. I restrict the amount equality to links with ORIGEMCAIXA = 1, because the titles side still carries the settlement's amount. That relaxation alone would let a mis-sized cash entry slip through. So I add a balance check: group the linked FPRCAIXA rows by CODIGOESCRIT and CODIGOACERTO, and require that the sum of TIPOMOVCAIXA times VALORCAIXA is zero. This holds if the generator writes TIPOMOVCAIXA as a signed multiplier, which I should confirm in the generator. It covers the charged and uncharged cases alike, which is better than special-casing each charge kind by its sign.

A discount reduces the cash side and interest or a fine increases it, and the net-zero rule handles both directions. I also assert that at least one origin-3 link exists, so the test fails if the new charge generation silently produces nothing. I update the comment so it describes the titles side carrying the amount and the charge balancing the cash side. The existing check that each settlement has exactly one origin-2 link is unaffected.